The "Otevřít databázi" button on the main window's database page is always disabled, because the database window has not been wired in. After reading flights, a user can see the model, battery and flight totals on that page but cannot open the database window to look at them. The button should open the database window modally whenever the flight database is open, with a status line giving the model, battery and flight counts. It should stay disabled when the flight database could not be opened.

Right now TForm1 creates sBitBtnOpenDB_ on the database page and disables it for good, with a comment saying the database window does not exist yet. set_flight_db_available only toggles sButtonCleanDB_. Program::start builds the main window and then the upload gauge, and its comment already says the database window comes before the gauge. So the Program has to own a TFormDatabase. It borrows the flight and service databases, the language, the main window, and a battery-name lookup from sync. It is built in start, and in the destructor it is released before the main window after the main window's pointer to it is cleared.

The button should be enabled only when both conditions hold: the flight database is available and the window exists. Either one can become true first, so both setters have to recompute the enabled state. The click handler also checks both again before acting. It builds the status text from the localized MsgDBstatus* labels and RecordCounts, using a five-space gap between entries. It then loads the column widths, runs the dialog with exec, and refreshes the page afterwards.

The program test should cover both cases. After flights are read, the button is enabled, and clicking it opens the dialog modally. A zero-delay singleShot on the dialog can read status_text() and close it. The text should begin with the localized models label and ": 1", followed by the gap, and end with ": 6". When the database file is unreadable, the button stays disabled, just like the clean button. The language test should also include the new window in FillProps.